The track facts cache keeps loudness, beat grid, form and tags for each file, but it does not keep a waveform outline. Every time a track's overview is wanted, its audio has to be analysed again. The cache should also store each track's per-band outline. The outline must come back from the file exactly as it was written. Older cache files must still load, with their entries simply having no outline. Outlines are the bulky part, so the memory and file space they take needs its own bound. When that bound is passed, the least recently used tracks should lose only their outlines and keep their other facts.

Today the cache file starts with the header "quendo-track-facts 6". The older "quendo-track-facts 5" header is still accepted and read without the form. ParseFactsCache turns the header into a single bool, withForm, and hands it to ParseLine. Each line carries the numbers, then the optional form fields, then a tab and the texts. TrackFacts has no outline in the cache, and BoundFactsCache only trims whole entries, by count and by line bytes, least recently used first.

I will add a trailing field group before the tab. It starts with the point spacing in whole microseconds, where 0 means there is no outline. When the spacing is nonzero, a single run of characters follows, one per point per band, interleaved point by point. Each character is '?' plus the value, capped at TrackWave::kTop, and a static_assert checks that the top value stays at or below '~'. This keeps the file a single text line and matches how the form's levels are already written as one character per bar and band. A separate sidecar file would be the other option, but it would break the one-line-per-entry model and the LRU trimming that works on lines.

Because the layout changes, the header becomes version 7, and version 6 becomes a readable older layout. A bool is no longer enough to describe three layouts, so I will replace it with a small enum: before the form, before the outline, and now. ParseForm runs unless the layout is before the form, and the outline is parsed only for the current layout. Entries from version 5 and 6 files load with no outline.

Parsing has to reject anything an analysis could not have produced. The spacing must lie within 0 to 1,000,000 µs. The run must be nonempty and its length must be a multiple of kBands, so every band has the same length. Every character must fall within '?' to '?'+kTop, which rejects DEL. An outline also cannot be longer than the sound it draws: if the spacing times the point count exceeds the decoded seconds plus one, the line is dropped. That extra second is slack for rounding. Any of these failures drops the whole line, which counts it as dropped, so the caller knows to rewrite the file. On the writing side, a wave that is not Known is written as a single 0.

For the bound, I will expose OutlineBytes (points times bands) and BoundOutlines. BoundOutlines first sums the total; if it is within the limit it returns unchanged. Otherwise it walks the entries most recently used first, keeps each outline that still fits, and resets the others. Entries themselves are never removed. It returns the bytes kept, so callers can track memory. The sort by use, newest first with ties broken by path, is pulled into a shared helper, and the helper now returns mutable iterators because outlines get reset. BoundFactsCache gains a maxOutlineBytes parameter, defaulting to SIZE_MAX, and trims outlines before the existing line budget is applied, so the line budget then sees the slimmer lines.

Tests should pin down several things. A round trip must preserve the spacing to within 1e-9 and the points exactly, including the top value 63. A line with spacing 0 must parse without an outline. A valid run must parse, while a run of uneven length, an out-of-range character and an outline longer than the sound must each drop the line. Finally, BoundOutlines with a limit of 20 bytes on three 9-byte outlines must return 18, keep all three entries, and remove the outline of the oldest one.